A process that converts many DNGs in one run keeps growing in resident memory. Large per-call temporary buffers, such as the one used when mapping samples through a lookup table, are taken from the heap. Memory should stay flat across thousands of conversions.

DecompressLookup builds a temporary array of h times w uint16_t samples. It maps every sample into this array first and writes them back afterwards, so that no sample is looked up twice. Today that array is a std::vector, so each call takes a block of roughly a whole plane from the heap and then frees it. The allocator then starts keeping blocks that large in its arenas. In a process that converts all day, the arenas keep growing even though nothing leaks. The memory bench driver is meant to tell this retained-but-free memory apart from memory that is never freed.

The fix is to take the buffer straight from the kernel through tav::ZeroedArray, the same way the read and resample paths are being changed. A freed block then goes back to the system. The new type has to provide data() for the row pointer arithmetic. Its zeroing is probably harmless here, because every element is overwritten. A check should show that the output is unchanged and that resident memory stays flat over many calls.